The widget tests' entry program and the pane tests' entry program each carry their own copy of the same start-up sequence. Each parses the GoogleTest arguments, falls back to the offscreen platform, prepares the web engine and creates the QApplication. The copies can drift apart. I want one shared start-up that both entries use, while each keeps its own extra set-up steps.

Today the widget test entry calls InitGoogleTest. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, because CTest lists tests by running the program without its environment. It then calls deckhand::PrepareWebEngine, builds a QApplication, loads assets and program fonts, sets the window font, and runs the tests. The pane tests' entry does the same steps minus the assets and fonts. The only real difference is what happens after the application exists (assets, fonts, the font); both prepare the web engine before it.

So I'll put the common part behind a helper, deckhand::testing::RunGuiTests in GuiTestMain.h. It takes argc/argv, a callable run before the QApplication is constructed and an optional one run after it. This is better than letting each main build the QApplication itself, because the ordering is what matters: the web engine has to be prepared before the application exists. The widget entry passes a lambda for assets and fonts, and the pane entry passes only PrepareWebEngine. The comments shrink to say what each entry does before or after the application. The offscreen fallback and the reason for it now live in the helper. A test run under CTest's listing step, without QT_QPA_PLATFORM set, should still work headless.